The spectrum benchmarks do not show what the editor really pays to draw the analyzer. Today they feed one fixed noise block into the analyzer, they only time the framework's path fill and stroke, and they only paint at display scale 1. The editor, though, draws its traces with its own column renderer, and on high-density displays it paints at scale 2. I want the benchmarks to measure both drawing methods side by side, on live spectra, at scale 1 and at scale 2. That way decisions about the renderer rest on numbers that match what a playing host sees.

Right now this benchmark file sets up its own way into SpectrumView. It declares SpectrumViewTestAccess inline, which reaches analyse, hopSize, fftSize, tracePoints and plotArea. Its Feed builds one 1920-frame block of noise on both channels, seeded with juce::Random(7), and then calls processBlock on that same block on every tick. The editor benchmark needs the same access, and it also needs a feed that plays like a host. So both of these should move into shared support headers: a LiveFeed that drives the processor with live input, and a SpectrumViewAccess that also exposes useRenderer and rendererName. Feed here then keeps its processor and hands tick to LiveFeed, and rate comes from LiveFeed::rate. I think keeping the noise mix and the noise-plus-sine reference in a single place is better than copying the loop into the editor bench. The exact content of LiveFeed still needs a look once I write it.

The main gap is in what gets measured. paintParts builds a juce::Path from the trace points and times fillPath and strokePath. paintFull just calls view.paint. Neither one picks the renderer, so the editor's column renderer has no numbers of its own. In paintParts I will turn the points into plain x, level-y and peak-y arrays. From those I build a TraceShape with plot.left, plot.right and plot.bottom, and a TraceStyle in which only the part being timed gets a colour. Fill goes with part 1, line with part 2, and peak with part 3, which also turns on showPeak. The remaining parts stay transparentBlack, so ColumnTraceRenderer::draw does only the work for the part under test. The path version is now built from those same arrays, so both renderers draw exactly the same geometry.

Part 0 times only tracePoints, so a renderer axis means nothing for it. Instead of running a full product, I register Args({0,0}) and then ArgsProduct({{1,2,3},{0,1}}). That avoids a duplicate points row. The label reads "points" for part 0 and the renderer name for the others. The peak-stroke branch for paths still uses the old else-fallthrough and strokes the level line, as it did before. I leave that as it is, since it is not what this change is about.

paintFull gains two more axes: the renderer, set through Access::useRenderer after settle, and a display scale of 1 or 2. For scale 2 the image is 1600·scale by 820·scale, and an addTransform scale is applied before view.paint. This is the same way the editor's paintWindow handles scale. It matters because column drawing depends on the number of physical pixels, and at 2x there are twice as many columns. The label joins the renderer name and the scale. The counter core_share_at_25Hz_pct stays as it is.

The editor's fullPaint gets the same treatment. It uses the live feed, sets the view and smoothing parameters, turns hold on, warms up with 40 ticks plus timer callbacks, and before every paint it runs a tick and a timerCallback with timing paused. This mirrors the 25 Hz timer without counting the analysis time in the paint cost. That bench has to reach editor.spectrumView and timerCallback. Whether it already can is something I still need to check, because it may need friend access.

The things to check are simple. Each registered argument tuple should run without asserting. The labels should name the right renderer. The part-0 row should appear exactly once. And at scale 2 the canvas should be fully covered, with no reads outside the image. It would also help to compare the output of the two renderers at the pixel level on the same shape, so the timing comparison is known to be fair.